Loading a large DXF drawing made of many small top-level records uses more memory and time than it should. Every section keeps a list with an entry for each of its top-level records, built up while parsing, even when nothing ever reads that list. Parsing should not pay this cost per record. Behaviour, including the written output, must stay the same.

Right now each Section holds a vector called items, and the parser pushes every top-level record id onto it: header variables, loose records, entities outside a parent, and so on. For a file with millions of tiny records that vector is a large allocation on its own. Ids are handed out in order, though, and a section's top-level records are exactly the ids in a contiguous range minus the sub-records, which are flagged in recs[id].child. So during parsing I can record just a half-open span [spanBegin, spanEnd) through readItem, and build the explicit list lazily. I'm making the list and the span mutable so that a const accessor, DocData::items(section), can turn the span into the list the first time it is asked and then clear the span. Keeping a plain vector and only calling reserve would not remove the per-record storage.

Every direct use of items has to switch to the accessor. That covers ensureSection's EOF split, headerVar, addTableEntry, appendToBlock, index, and the Document custom-property code. write should walk the span directly when it is still present, so that saving does not build the list. A default Section has spanBegin at kNone, so pushing onto items(tail) behaves as before. Tests should check that header variables, table entries, block appends and the EOF split come out as before, and that a file round-trips byte for byte, including INSERT/POLYLINE children that sit inside a span.